The comments on the Counts struct fields do not line up: some start one column and others another, because wrongCaller, openError and lastFailure have longer names. The block should read as one aligned column, the way the formatter would lay it out, so the file stays clean under formatting.

Counts describes each counter with a trailing comment. Right now sent, answered, stale, lost and busy put their comments one column, while wrongCaller, openError, lastFailure and lastWrong put theirs at another column further right. The block looks ragged, and a formatter pass would flag it. Nothing about behaviour is wrong. The fields, their types and their zero defaults stay the same. Only the whitespace before the comments moves.

I am padding the shorter lines out to the column the longer ones already use, instead of trimming the longer ones. That matches the formatter's alignment of consecutive trailing comments. The nearby edits in the soak test and the Caller constructor are cleanup too, though not all whitespace: a rewrapped ternary, rewrapped printf arguments, and a shared row printer. No test needs to change for this file. Building and checking the file against the formatter is enough to confirm it is stable.